In the financing registration window, generating a repayment plan or adding an attachment writes rows to the database straight away under the document number. So two registration windows opened together get the same number and their plans and attachments collide. An abandoned or failed save leaves rows behind that closing has to clean up. Two windows editing one record silently overwrite each other. I want nothing written until the save. Two new documents should end up as two separate records. A stale edit should be refused without writing anything. Editing only the remark should leave the journal untouched. Leaving a changed window should ask first.

Right now `pbCDkdj_Click` builds the plan and calls `ReplaceFinancingPlan(DocNo, ...)`, which writes the PJ_Cjzfjh rows at once. `刷新约定` and `刷新附件` then read the grids back from the database by `DocNo`, and attaching a file inserts its PJ_DkFj row immediately. The number from `NewFinancingNumber()` is taken when the form loads, so two fresh windows both hold the same number. Each one's plan replaces the other's rows. The close question ("有未保存还款计划，是否删除并退出？") exists mainly to delete rows that should never have been written.

My plan is to keep the working state in the window. `Plan` holds the generated plan, with `NewPlan` marking that it is fresh. `Attachments` holds the attachment list, whose entries carry an id once stored and show "新" in the grid until then. `刷新约定` shows the saved plan from the database only when editing and no new plan has been generated. Otherwise it fills the grid from `Plan.rows`. The attached file is still copied at once, so the path exists, but its row is written with the save.

The code suggests another route: keep writing plan rows early and lock the number. I reject it because it keeps the cleanup burden and still leaves edits racing. Instead, the load records `Version = DocumentVersion("PJ_Cjjl", DocNo)` and the state as loaded. At save the claim is checked. If another window changed the record in between, the user sees `DocumentChangedMessage()` and nothing is written. New documents with colliding numbers should end up under distinct numbers. The success message then has to carry the number actually used, since it may differ from what the window showed.

There are several edge cases. When editing a document that already has payments, the plan must not be regenerated, and the button should say "该单据已有支付记录，不能重新生成计划！". A failed save must leave the tables empty but keep `Plan` in the window for a retry. On close, No keeps both the plan and the copied file, and Yes deletes only the copy. An edit that changes only the remark must leave PJ_Liushui exactly as it was. So I track `loadedAmount_` and `loadedPrepaid_`, and the journal should be rewritten only when those change. The numbering still has to skip a number that some older row in PJ_Cjzfjh holds. Leaving an edit window whose state differs from `loadedState_` asks "单据已修改，是否放弃修改并退出？".

The loan registration form `frmDkdjB` gets the same treatment. It gets `Plan`, `Attachments`, `Version` and loaded amounts, and `LoanStore::SaveRefusal` now takes a whole document, plan included. Its tests change to match. It also gains a case where a remark edit without an amount change does not reopen the account picker, while a new amount does and starts from the row's stored account.

The tests should pin down several things. Before the save, the plan and attachment live only in the window and the tables have zero rows. After the save, the interest sum of 180 and the principal of 90000 are in the database. A failed save keeps two plan rows in the window and none in the table. Two windows starting from one number save under different numbers, each with its own principal. For two concurrent edits, the first saves the remark and leaves the journal columns unchanged. The second gets exactly the changed-document message, leaves every row of PJ_Cjjl, PJ_Cjzfjh, PJ_Cjzfjl and PJ_Liushui identical, and asks before closing.